A bitmap loaded from a BMP file keeps a full copy of that file so that saving it unchanged gives back exactly the same bytes. For large images this holds the pixel data in memory twice: once in the bitmap and once in the kept file. Saving an unchanged bitmap must still return the file byte for byte, headers included, but ordinary uncompressed 24- and 32-bit files should not keep their pixel rows twice. Files that cannot be rebuilt exactly from the picture may still be kept whole.

Today `TBitmap::LoadFromBytes` decodes the file and copies every byte into `FLoadedFile`, a plain byte vector. `SaveToBytes` returns that vector whenever it is non-empty, returns nothing for an empty bitmap, and otherwise calls `EncodeBmp`. Every method that could change the pixels (`ScanLine`, `SetPixel`, `Handle`, `SetSize`, `SetPixelFormat` and the others) clears the vector. This works, but for a plain uncompressed file the pixel rows in the copy repeat what the bitmap already holds, so memory use roughly doubles for as long as the image stays unchanged.

I can't just drop the copy and call `EncodeBmp` on save. Real files differ from what `EncodeBmp` writes: a resolution other than 3780 pixels per metre (72 dpi is common), a header longer than 40 bytes, or a gap before the pixel offset. My plan is to keep the original bytes up to `offBits` verbatim and rebuild only the rows. That is only sound if the rows the picture would produce match the file exactly. So at load time I build each row from the decoded picture and compare it with the file, and keep just the header only when every row matches. Otherwise I keep the whole file. Comparing every row, and not trusting the header fields alone, catches the cases the format allows but the picture loses: a nonzero fourth byte in a 32-bit pixel, nonzero row padding, and trailing bytes after the rows.

For both paths to produce the same bytes, row writing must live in one place. I'll pull the per-row loop out of `EncodeBmp` into a helper that writes blue, green and red, a zero fourth byte at 32 bits, and zero padding up to the 4-byte stride, plus a helper for the stride itself. `EncodeBmp` keeps its output unchanged. The new holder type keeps the header bytes, width, height and bit count, and its `File(pixels, bytesPerLine)` either returns the kept bytes or appends rows built from the caller's scan lines. The caller's lines may be longer than the pixels need, and the fourth byte may hold anything, since the helper ignores it.

The check gives up (keeps the whole file) in these cases: the file is shorter than the 14-byte file header plus a 40-byte info header; the decoded width or height is not positive; the header size is under 40; the compression is not `BI_RGB`; the bit count is not 24 or 32; the width or height in the file differs from the decoded one, which also rules out top-down files with their negative height; `offBits` falls inside the headers or past the end; or the bytes after `offBits` are not exactly `rowBytes * height`. Rows are written bottom-up, so picture row y maps to file row `height - 1 - y`. I'm assuming `gdi::ImageFromBmp` keeps the decoded B, G, R bytes unchanged in the QImage's scan lines. That still needs a look, or an unchanged plain file would save differently.

In the bitmap class, `FLoadedFile` becomes the new type, so the header needs the codec include and each `clear()` becomes an assignment of an empty value. In `LoadFromBytes` I have to build the original before `ReplaceImage`, because that call resets `FLoadedFile`, and then move it in. `SaveToBytes` hands the image's `constBits()` and `bytesPerLine()` to `File`. When the bitmap is empty it passes no picture, which only works because a file with rows to rebuild always has a positive size.

The test should load each case, check whether the rows are rebuilt from the picture, and check that `File` returns the original bytes. It should pass a picture whose lines carry extra bytes and a nonzero fourth byte. The cases: plain 24-bit, 24-bit at another resolution, 32-bit with zero reserved bytes (all rebuilt), and, kept whole, a set reserved byte, nonzero padding, top-down, a trailing byte, and a 4-bit palette file. A default-constructed holder should report empty.